Pulling a large mailbox into the queue folder is slow because every message waits for the disk on its own: its file is flushed, it gets its ".eml" name, and the folder is flushed, before the next one starts. A pull run should be able to finish several messages together and share those waits, without weakening today's guarantee. A message's id is recorded only once the message is on disk under its final name. A failure part way through still keeps and records the messages before it, and leaves nothing behind for the failed one or any after it.

Today Deliver builds the envelope and trace headers and writes the whole file under a ".tarnwick-…tmp" name with WriteNewFileSynced, so the data is flushed before anything else happens. It then loops over RenameNoReplace with fresh names from QueueFileName. On kFileExists or kAlreadyExists it sleeps 10 ms and steps queueCounter, wrapping from above 97 back to 0. Any other error removes the temp file and raises "CreateFile to Queue". The pull loop calls Deliver once per message and records the UIDL right after. Every message therefore pays its own file flush, and probably its own folder flush inside the rename, which is where the time goes on a long list.

I want to split Deliver into two halves. The first half does everything up to writing the temp file but leaves the handle open and unflushed. It hands back the temp path, the date text the name is made from, the open handle and the byte count. The second half takes a group of these in order. It flushes each file, gives each its name with a rename that does not flush the folder, and then flushes the queue folder once for the whole group. Deliver itself becomes a group of one, so its callers and its failure behaviour stay as they are.

The order inside the finish step matters. I could flush and rename each file in turn and flush the folder at the end. But a file flush may also write out the folder's metadata, and renaming between flushes would hand every later flush a changed folder to write again. So all files are flushed first, then all are named, then the folder is flushed once.

Failures have to stop the group at the first bad delivery. If the flush of entry k fails, entries before k are still named, and the flush error is the one reported unless a rename among them fails first. If a rename fails with anything other than a name clash, naming stops there. The folder is flushed only if at least one entry was named. Every entry from the stopping point on has its handle released before its temp file is removed, because an open handle may keep the delete from working. The group is always emptied. The function returns how many entries, counted from the front, are now on disk under their names, which is what the caller needs to decide which ids to record.

The pull run keeps its own group alongside the matching ids. It finishes the group when it reaches a message count, a byte count or a wait time, all held in the delivery context and set from the job options. It also finishes the group before stopping on a failed retrieve or a failed begin, and at the end of the list. In those failure paths the first error must stay the run's error, so it is saved and restored around finishing the group. Ids are added to the store only for the finished prefix.

A test should begin four deliveries and check that four ".tmp" files exist and nothing is named yet. It should then break the third entry, once by dropping its handle so the flush fails and once by deleting its temp file so the rename fails. In both cases it should expect a count of 2, an empty group, "CreateFile to Queue" in the error, and exactly two ".eml" files holding the first two messages in order.